When an editor is attached to the effect while another one is already attached, the resize controller set up for the first editor stays referenced after that editor is destroyed. A later effEditOpen can then drive the destroyed controller. The effect should drop the controller along with the editor it belonged to, so that a replacement editor never reaches it.

The resize controller is owned by the editor that was attached together with it. When AttachEditor is called a second time, the old editor is destroyed and takes its controller with it. The effect probably still holds the raw pointer it got through SetResizeState, so ResizeState() would return a dangling pointer. Opening the new editor would then announce and apply a size through that pointer. The fix I want is for AttachEditor to clear the stored resize state whenever it replaces an existing editor. I prefer that to making the effect co-own the controller, because ownership already sits with the editor. If a new editor needs resizing, it can be handed a fresh controller later.

The test sets a FakeResizeState, attaches two FakeEditors, and checks four things. The controller should have been attached exactly once, so resize.attached equals 1. ResizeState() should now be nullptr. After dispatching effEditOpen, which should still return 1, resize.sizeApplied should stay at 0. I still need to check the editor-open path in the effect to confirm it tolerates a null resize state.